Two decoding problems need fixing, and tests to hold them fixed. First, a GIF whose first frame is larger than its declared logical screen (a writer's mistake) shows only the corner of the picture that fits the screen. Browsers instead enlarge the canvas to hold the whole frame, and we should do the same. Second, very large frames pay for faulting in their memory one page at a time during decoding. That memory should become resident alongside the decode without changing the result. A complete PNG must come out exact from its first row to its last. A truncated PNG must leave the rows it never received clear.

The GIF reader already handles one kind of bad screen. When the logical screen has no size, it is taken as large as the frames reach. A screen that has a size but is smaller than the first frame is kept as declared, so the frame is clipped to that corner. I want to grow the screen to the first frame's right and bottom edges, with negative offsets and sizes counted as zero. This should apply only when there is a screen and the first frame has pixels. The grown size must still pass ImageLimits::frameAllowed, and if it does not, the reader should fail with a size-limit error rather than allocate. Only the first frame drives the growth. Later frames that overhang stay clipped, as they are now.

For large frames, the cost is first-touch page faults while the decoder writes rows. One option is to clear or touch the whole frame before decoding, but that puts the same work in front of the decode, all in sequence. My plan instead is a small FramePages object. For frames of at least 64 MB, and only where MADV_POPULATE_WRITE exists, it starts a thread. That thread populates 8 MB page-aligned bands from the bottom of the frame upward. It stops when it meets the rows the reader is writing, or when the object is destroyed. If the thread cannot be created, the decode simply faults its pages in as before. Populating never changes the contents, so rows never written should stay clear.

That claim is exactly what the PNG test has to pin down, because a fault in the banding would show up as wrong or missing rows. The frame has to exceed the 64 MB floor: 4400 by 4000 pixels at four bytes each is just over 70 MB. The test needs a helper that writes a large PNG and can also render any band of that same picture for comparison. I will put it in the shared test support header as writeLargePng and largePicturePart, or reuse them if they already exist. The test decodes the whole file and also the file cut to three fifths. It finds the first clear row by scanning upward from the bottom while both edge pixels are zero. The whole file must have no clear tail, and the cut file must have one. In both, the tail must begin past a third of the height.

Row 0, row 1 and the row halfway to the tail must match the reference byte for byte. For the whole file the last row must match too. For the cut file the check is at nine tenths of the way to the tail instead, because the last rows before a cut can be made from bytes that never arrived. The clear tail is sampled every 97 rows and 211 columns, and every sample must be zero.

For the GIF, I extend the existing test of frames with no width or no height. It uses a 2 by 2 screen and one 4 by 3 frame placed at (1,1), so the image must come out 5 by 4. The bottom-right pixel must be the frame's colour, which in the reference palette is probably green for the index used. That proves the whole frame landed on the grown screen rather than a clipped corner.